The bridge proxy exposes its capture state (whether it is capturing, whether a cancel is pending, whether it is connected) and its focus and capture delays as plain public fields. Any caller, including the tests, can write those flags directly and put the proxy into states that no real sequence of calls could reach. The capture lifecycle should own that state: outside code should only be able to read it, and should change it only through the operations that start, cancel or end a capture. The delays should remain adjustable. The existing capture tests need to keep checking the same behaviour through that narrower surface.

Today the tests in this file drive the proxy by poking its members. They set `proxy->focusDelay` and `proxy->captureDelay` in `SetUp` and read `isCancelled` and `isCapturing` as bare fields after each run. In the closing-program test they also assign `isCancelled = true` by hand to stand in for a cancel request left over from the capture that just ran. Because the flags are writable, nothing stops a caller from setting "capturing" with no capture running, or from leaving a cancel request that no cancel call produced. That is exactly the kind of drift the capture tests are trying to rule out.

I am making the state read-only from outside and routing writes through the proxy's own operations. Reads become accessor calls such as `isCancelled()` and `isCapturing()`. The delays get setters, because the tests (and probably the delegate-driven start-up) still need to choose them. I am not keeping a public setter for the flags just for tests. That would reopen the same hole. A test that wants a pending cancel should ask for one with `cancel()`, the way a user would.

That choice changes one assertion. In `AStartTheClosingProgramStopsLeavesNoFlagSet`, the background work has already been ended when the request is made. Whether `cancel()` records anything at that point depends on the proxy's rules, and a cancel with no capture under way may well be ignored. So the test can no longer assume the flag is true. Instead it calls `cancel()`, notes what `isCancelled()` reports, tries the refused start, and checks that the flag is unchanged. The actual property under test is that a start the closing program refuses touches no flag. That property holds whichever way the cancel landed, and the test no longer fabricates a state.

The same conversion has to happen in every other test file that assigns or reads these members: the sequence, capture, shutdown and start-up tests. `isConnected` and `canConnect` also become reads. Some start-up checks currently set the flags directly, for example to see the capture live-view interval or to see initialisation clear stale flags. Those will have to reach that state by really starting a bracket, and cancelling it where needed, then running the clock to idle afterwards. Any fields that are simply dropped will need their assertions removed rather than converted; that still needs a look across the project.

What the tests here should pin down stays the same. A full run ends with `isCancelled()` and `isCapturing()` both false. A cancel during an exposure bracket does not leak into the next capture. After `endBackgroundWork(5.0)` the proxy is not capturing and has logged nothing. A refused start returns false, leaves the cancel flag as it was, and produces no events once the clock runs until idle.